The usage example in the dialog header's opening comment calls d.Text(kUrlEdit) after DoModal has returned IDOK. By then the dialog's controls no longer exist, so anyone who copies the example reads from dead controls. The example should show a pattern that works.

The header opens with a usage example. It shows building a DialogTemplate, subclassing Dialog with a DialogProc, and then calling d.Text(kUrlEdit) after DoModal(owner) returns IDOK. A modal dialog's window and its child controls are torn down by the time DoModal returns. Text is probably a thin read of the control's current text, so at that point it has nothing valid to read. People copy these header examples straight into code, so the mistake would spread. I still need to check Text's implementation to confirm it reads the live control rather than some cached value.

The fix is to document the right pattern. The subclass captures the value while the dialog is still alive: in DialogProc, on IDOK, it stores Text(kUrlEdit) into a member such as url_. The caller then uses d.url_ after DoModal returns. I will add a short remark saying the controls are gone by then, so the reason is stated where the mistake happens. Only the comment changes, so there is nothing for a test to cover.